The C++ sources and tests are formatted by hand, and it shows. Line lengths differ from file to file, trailing comments use different column alignment, short functions are sometimes one line and sometimes four, and includes are not in a consistent order. Every edit brings whitespace noise into review. I want the project brought to one consistent, tool-enforced formatting style across the codec, its tests, the fuzz target and the engine and device tests. Behaviour must not change at all: same tokens, same literals, same test expectations.

Right now the PDU tests, the GBK tests, the PDU codec and the fuzz target each follow whatever the author liked that day. Long `EXPECT_EQ` calls wrap at around 100 columns even where a wider line would fit. Trailing comments are padded so they line up, but each block picks its own column. Adjacent string literals such as `"\x1B" "A"` sit on one line. `nibble` puts each `if` and its `return` on one line. Tiny functions like `ByteToHex` and `numberOctets` take four lines. The include of `codec/PduText.h` comes before `codec/Gbk.h`. None of this is wrong, but no tool enforces it, so each edit reflows nearby lines by hand.

The fix is to run the formatter over the whole tree in one pass and accept its output, rather than tidying by hand. Its results are easy to predict. Lines join up to a wider limit of about 120 columns, so the `received(...).GetUD()` checks and the `CreateFile` expectation fit on one line. Short functions and single-statement `case` labels collapse onto one line. `template <std::size_t N>` joins its declaration. Bodies of braceless `if`s go on their own lines. Long `||` chains break after the operator. Includes are sorted alphabetically. Trailing comments are realigned per block, with a single space where nothing needs aligning.

The odd part is adjacent string literals. The formatter breaks between every pair of them. So `received(kCentre + "04" "05A10180F6" "0008" + kStamp + "00").GetOA()` becomes a tall stack, and the `.GetOA()` hangs on its own line. It is tempting to merge those pieces into one literal to keep the line short. In several places that would change the bytes. `"\x1B" "A"`, `"a\xFF" "b\xE4\xB8"`, `"\xE4\xB8" "A"`, `"\xFF" "B"` and `"\xD6\xD0\xCE\xC4" "A1"` are split because the next character is a hex digit. Written together, the hex escape would swallow it and become a different, out-of-range escape. Those splits are there on purpose and must stay. For the pure-hex PDU pieces, such as `"0011" "00" "FF91"`, merging would be safe. But the split marks the field boundaries, which is worth more than a compact line. So I keep every literal as it is and let the formatter stack them.

The include reordering in the codec source is the one change a compiler could notice. `codec/Gbk.h` now comes before `codec/PduText.h`. If `Gbk.h` relied on something `PduText.h` pulled in first, the build would break. It probably stands alone, but I should confirm it compiles in the new order rather than assume. Otherwise nothing in the codec changes meaning. `nibble`, `numberOctets`, `ByteToHex`, `AddressText`, `userDataOctets` and the `GetUD` switch keep the same expressions and only move across lines.

Comments need a check as well. When the formatter realigns them, each one must stay on the line it describes. In the `CodingOf` block they keep one column. In `Gsm7ToUtf8` the "unknown escape" note moves down to the `"A");` line after the call is split. It still belongs to the right assertion, which is what matters.

No new test is needed, because nothing about behaviour is meant to change. The existing PDU, GBK, engine and device suites should pass with no expectation altered. That, plus a clean build and the fuzz target compiling, is the evidence that only whitespace and include order moved. Running the formatter a second time should produce no further changes, which shows the tree has reached a stable state.